Two clipboard behaviours in the grid are wrong. First, copying a cell while a new row is being inserted gives the value of the row above instead of the new row's own value, which is empty. Second, pasting text that holds no cells, such as a lone line break, into an empty view still creates a blank row. Copy should take the current row's value, and a paste with no cells should add nothing.

CopyCellToClipboard reads the value through inventory()->rowValue(inventory()->RecNo(), f->Index()). While the table is in dsInsert, the new row is probably not in the stored rows yet. RecNo then probably still points at a neighbouring record, so the copied text is the value from the row above. Reading f->Value() fixes this. For a new row it returns the field's current (empty) value. The existing comment says the copy should hold the stored value, not what is being typed, and I want to keep the part about what is being typed. I still need to check that an open editor does not write into the field before Copy2Click runs. I would also check that f->Value() matches rowValue for rows already saved.

In PasteRowsFromClipboard, when rows == 0 the code calls appendRow() before any cell is parsed. Text like "\n" therefore leaves behind an empty new row. I'll defer the append: a rowWanted flag is set when the view is empty, and writeCell clears it with std::exchange and appends on the first cell. In the tests, a new "empty view, text without cells" row pastes "\n", expects an empty message and expects only "1:N-1" afterwards. A further step presses Insert, types "Z" with the editor still open, copies, and expects an empty clipboard.